The whole-image tests don't prove much about animated sequences. The sequence hook just counts how often the pass runs, so nothing checks that each frame gets the right pixels. Nothing checks that a size change follows through every frame, that the first frame is shown afterwards, or that a refused size leaves frames and undo alone. The rotation test also tries only one centre.

I want tests that keep real per-frame pixels, sizes and undo steps honest, and that check the rotation of every pixel against more than one centre. Off-centre and per-frame mistakes should then fail loudly.

The present rotation test builds a 5×3 coordinate page and rotates 90° about (2,1). It checks that columns 0 and 4 show the background and that columns 1 to 3 hold (1+y, 3−x, 7). That is the general mapping dest(x′,y′) = src(cx + y′ − cy, cy − x′ + cx) with that one centre filled in. Because the centre sits in the middle, a sign slip in the shift or a swapped cx/cy could still pass.

I'll loop over (2,1), (2,0) and (1,2) and compute the expected source for every destination pixel from the formula. A pixel whose source falls outside 5×3 must be the background; the rest must be (sx, sy, 7). The failure message names both the centre and the pixel.

The sequence test is weaker still. Its forEachFrame hook calls the pass three times on the same page and bumps a counter. Per-frame correctness and size handling are invisible, and so is which frame ends up on screen.

I'll give it a fixture that keeps three 6×4 frames filled with 40·i. For each frame the hook does this in order:
- resizes the planes if the frame's size differs, using resizePlanes, so the test needs PageOps.h;
- copies the frame into the backup plane and runs the pass;
- copies the image plane back into the frame.

At the end it returns to frame 0's size and pixels.

With that fixture, negative on Yes must leave frames at 255, 215 and 175, show 255 at (1,1), and leave the backup matching the image. Flip on No must not touch the frames. Message 40 must have been shown twice and two undo steps taken.

A second test covers tile 2×1. It must ask nothing, and every frame must come out 12 wide with the tiled copy of its own grey at (9,2). The page must also be 12 wide.

The same test pins down a refused size. resizeImage to 20001×4 must fail with no extra frame pass and still only one undo step. In the current code the size check lives inside the build closure, through newPagePlanes and checkResultSize. It therefore probably runs only once frames are already being walked, and possibly after undo is saved.

I'm moving the width and height into runResizingCommand's arguments so the check happens once, before any frame or undo work. The build callback then only fills a ready PagePlanes and returns whether it succeeded. I prefer this to keeping the optional-returning builder, because a refusal can't arrive halfway through a sequence. enlargeCanvas also has to work out its clamped size up front, and resizeImage needs to report the imaging status as text when resizing fails.

While I'm in the frame runner, a kernel that throws should fail like one that returns false, and a failing frame inside a sequence should be restored so it keeps its pixels. The status line should also read "Working ..." while a command runs and go back to the earlier text unless the command left a reason there.

The edge dialog is the other caller of a sequence hook. It uses a separate runOnSequenceFrames that returns a bool. I'll fold it onto forEachFrame and have it ask message 40 the same way the whole-image commands do. Its test hook then becomes a plain void forEachFrame.